The simulated robot's physics cannot yet drive several arms in real-time Cartesian control. Today the Cartesian controller always adds gravity and friction compensation to the torques it returns. That makes it unusable for summing per-arm contributions on one robot, because each arm's call would compensate the whole robot again. Each arm's task torques should be obtainable on their own.

CartesianControl builds its torques from the TCP Jacobian, restricted to the arm's joints. It adds a null-space pull through a projector. At the end it always returns that sum plus dynamics.Gravity(q) minus FrictionTorque(dq). The gravity and friction terms cover all n joints, not just the arm's. So in a multi-arm robot where RobotPhysics gets one CartesianTarget and CartesianSettings per TCP, adding the results would count the compensation once per arm.

I'll add a trailing bool `compensate` defaulting to true, so existing callers keep today's result. When it is false, the function returns before the compensation. The physics step can then sum the task torques per arm and add gravity and friction itself once. I prefer this to subtracting the compensation back out at the caller, which would duplicate the dynamics evaluation and be fragile. Splitting the function apart would change every caller. The header comment should say what `false` means. A test should check that true minus false equals Gravity minus FrictionTorque, on all joints, including those outside arm_joints.